When the picture processor's output is set to "Output as Input Format" and the input is a Zorblax file, the printed command names an output the processor cannot write. It should name a flic instead. Printed command lines ought to run as they are.

Today printCommands, on the pictproc tab, takes graphicsOutputExtension(OutputType) and passes it to selection::outputFor. For type 0, "Output as Input Format", that extension is empty. So the output keeps the input's suffix, and a clip.zbx input ends up as a .zbx output. The graphics processor writes flic, avi and a set of image kinds. A Zorblax, raw, wave or list input therefore has to fall back to something it can write, and flc is the natural choice.

I'll put that decision in a small helper next to graphicsOutputExtension. It keeps an explicit extension unchanged. For an empty one, it returns empty when the input's lowercased suffix is in a list of writable kinds, and "flc" otherwise. I'm not changing graphicsOutputExtension itself, because the empty extension is still right for writable inputs. The list needs to match what the processor actually writes, including jpeg/tiff and webp/y4m; that is worth checking.

In the PrintCommands test I'll add a "PictProc" case with clip.zbx and set OutputType to 0 for that case only, so the other cases keep type 1. It should expect "pictproc clip.zbx clip.flc". Using mixed case on the tab name also checks that the tab is matched case-insensitively.